In the upload-data dialog, the component and point lists keep fixed column widths. Longer values, such as a grid's two diameters or a long component name, are elided. The lists also show a partial last row. Every text should show whole where the screen has room. Each list should be a whole number of rows, and the window should stay within a small screen.

Today CCheckListCtrl, a QTreeView subclass, only reports the header's check image and holds the owner's shownItem. Column widths come from the dialog's fixed values, and the height comes from Qt's default sizeHint. So the dialog cannot size a list to its texts or to a row count. I want to give the control two things. The first widens each column to at least its caption and its widest text, and never narrows one, so the dialog's own widths stay the minimum. It measures text width with font metrics and asks the delegate's size hint only for the widest row, which keeps the check box and margins without calling sizeHintForIndex on every row. The second is a visibleRows setting that sizeHint honours. Its width is the header length plus a vertical bar and the frame, and its height is the header plus whole rows and the frame, plus the horizontal bar's height when that bar's policy is always on. With 0 rows it falls back to QTreeView.

One edge case is that the point list starts empty, so the row height must come from a style-measured one-text item until a row exists. The dialogs then need fitTo, probably built on a shared screen-room helper. Tests should pin down the following. Widths only grow. Viewport height is a whole number of rows on various screen sizes. The sideways bar appears only when the screen is too narrow, and the window stays within 95 % of the available area.